The fit list does not say how the focused fit was solved. When the plain solve loses accuracy and a centred-x solve is used, or when a fit is too ill-conditioned to answer, users have no way to tell from the list. A short note under the list is wanted.

Today the list file gives the fit lines, the focused fit's equation through EquationLine, which reads FitEquation for index + 1, and the choice a line leads to through ChooseFit. Nothing in it reports how a fit was answered. The solve review records a SolveMethod per fit in FitSolveMethods, so I can add a note-line function alongside EquationLine. It maps the index with FitOf and returns an empty string when the index falls outside kFirstFit..kLastFit. A conditioned solve gets its note only when the fit has an answer (Available == 1). An ill-conditioned one gets its note only when it has none. The polynomial keeps its earlier coefficients when a new order fails, so it can be ill-conditioned and still available, and in that case it should say nothing. Classic fits say nothing.

The tests need to cover these cases. A conditioned fit shows the centred-x text. An ill-conditioned fit with no answer shows the N/A text. An ill-conditioned polynomial that still has an answer shows an empty line. An index past the end shows nothing. No note may be longer than kFitNoteWidth. The test fixture also has to clear the solve methods in its set-up.